Two declarations in this platform header are left unexplained. The `kind` member of the output-target description has no note on what it classifies, and the close routine has no note on what its boolean result means. Readers and callers have to guess, so both should be documented.

In `PlatformOutputTarget`, `kind` defaults to `Kind::New`. Its enumerators carry comments of their own, such as Special for a device, pipe or socket, and Descriptor for an open descriptor of this process. The member itself says nothing about what is being classified. I want to say plainly that it describes what the name leads to, which fits the `path` comment just below about following every symbolic link.

`platformClose(int fd)` returns a bool with no comment. Its neighbour `platformWriteAll` already documents that false means the system refused part of the write. I will give close the same kind of note, saying it closes `fd` and returns false when the system reports a failure. This matters because a failed close can mean written data was lost, so callers should check the result and not ignore it.

Only comments change here. There is no behaviour to test, and nothing else has to follow.